When a process creates a model and ends with a plain exit without calling dll_distp, the model is left without counts. A later append to it is refused with 35. A normal end should finish the run the way dll_distp does, so that the model is usable afterwards.

The lock-flow test shows the current behaviour. A child creates a model and exits without dll_distp. The lock is released, because holder() reads 0 afterwards, but the model never gets its counts. The test then asserts that append of "SET0" answers 35, and its comment calls the model uncounted. The lock release already happens on a normal end. What is missing is the rest of the work dll_distp does on stop. I want the exit-time handling to run that same finishing path, so the counts get written before the lock goes. It should reuse the dll_distp logic rather than copy a partial version of it. That handler is probably in another file and still needs a look.

The test has to change with it. After the exit-without-stop case, append of lockflow_append0.msg should now return 0. The comment should say that the end finishes the run as dll_distp does and that the lock is released. The holder() check stays as it is. I should also confirm that the next case, a complete model followed by a child that appends and exits, still holds. Finishing a run that was already finished must not corrupt the counts.